Setting a point's X can leave it outside its fuzzy set's range. If the point already holds an out-of-range X, such as a new point's starting X, setting that same X does nothing. Setting a value that clamps back to the current X still reports a change. X should always land inside the range, and a change should be reported only when X actually moves.

Today TFuzzySetValue::SetX returns early when Value == FX, before any clamping. Otherwise it stores Value and then calls ClampXIntoSet, which changes FX in place. This causes two problems. A point whose FX already lies outside the axis keeps that X when the same value is set again. And a value beyond the range that clamps to the current FX still reaches ValueChanged with utX, so listeners hear about a change that did not happen.

I'll replace the mutating ClampXIntoSet with ClampedIntoSet, a const function that takes an X and returns it clamped, or returns it unchanged for a point in no set. SetX can then check for NaN, clamp, and compare the result with FX. SetValue used ClampXIntoSet's bool return to decide whether a negative Y becomes 0, so I'll split that into GetFuzzySet and IsInSet. That needs a forward declaration of TFuzzySet in the header. The SetX doc comment should say the comparison happens after clamping.

Tests should pin down four things. Setting a point's existing out-of-range X clamps it. Setting a value past the maximum on a point already at the maximum sends no notification. NaN still raises. A point outside any set keeps the X it is given.